Calendars written by older Mozilla programs put blank lines between a property's name and its folded value. Files joined by hand also have blank lines between their calendars. When such files are read today, the folded values get cut off, so events lose their summary, date or UID. Both the events reader and the file editor should ignore blank lines, as other readers do. The editor must still write the file back byte for byte.

Today both the events reader (through Checked) and the editor's Understand hand the raw text to libical. libical ends a property at a blank line, so a name such as "SUMMARY" followed by a blank line and then " :Natale" is cut off from its folded value. The fix I want is to drop lines that are empty or hold only a carriage return before parsing, in both places. So I'm adding WithoutBlankLines to this shared file. It returns a view of the input when there is nothing to drop and only copies into the caller's `kept` string when it has to. A first pass looks for a blank line at the start, or a newline followed by "\n" or "\r\n". The second pass rebuilds the text and leaves those lines out. Both \r\n and bare \n endings have to work.

EndsWithCalendarEnd exists in two other files as equivalent copies. It belongs here next to the new helper, so both callers share one declaration, and the local copies go. In Checked the unblanked text feeds the END:VCALENDAR check and the later reading. In Understand only libical gets the unblanked version, and the stored text stays as it was in the file. Tests should cover both line endings, a leading blank line, blank lines between joined calendars, and folded values after blank lines. They should also check that the editor's output is byte-identical to its input.